In-patient claims ("HPE") currently have no claim kind of their own. They are treated as outpatient claims and print on the outpatient layout, with their reprint title stored on the outpatient kind. Co-pay claims ("COP") are not supported at all. A right-type "2" employee whose medical limit is fully used cannot claim against the co-pay limit.

In-patient and co-pay each need to be a full claim kind, with their own entry, limits, cancellation and printing. Both should appear in the list of claim kinds next to outpatient. This is needed so the hospital can enter and reprint both kinds correctly, and so co-pay usage is charged against the right yearly columns.

Today `kindOfType` trims and upper-cases the code and sends both "FAE" and "HPE" to `outpatient()`. Any other code is looked up among overLimit, otherWelfare and education, and anything unmatched returns nullptr. `claimKinds()` starts with outpatient and has no entry for in-patient or co-pay. `LimitRule` handles the one real in-patient difference, the amount added to `KV_T_U_H`, through a `SentAmount` switch (Payable or Claimed). That switch only exists because in-patient shares a kind with outpatient. Once in-patient has its own kind, I drop the switch. I still need to check how summaries and control-number cancellation choose between `M_Can_Berg` and `T_M_Berg` afterwards.

I am making in-patient and co-pay real kinds rather than adding more flags to outpatient. The kind struct now has fields like entryObjectName, fixedInOut, limitCaptions and form-text switches. That is the intended way for kinds to differ, and one outpatient kind serving three claim types would keep growing special cases. So `kindOfType` maps "FAE" to outpatient, "HPE" to inpatient and "COP" to copay. `claimKinds()` lists copay and inpatient right after outpatient, and that order probably shapes menus. `LimitRule` gets a new field for the co-pay gate texts, used only by the co-pay limit policy. Outpatient's aggregate passes an empty value for it. Outpatient also sets `remainingShowsFlex` and its own `cancelColumnWidths`, so the cancel screen keeps its current widths now that widths are set per kind.

`medicalCancelLimit` moves out of the anonymous namespace because more than one place now needs it. Its behaviour stays as it is: right type "1" lists its own limit, and every other type, including the unlimited "3", lists type "2"'s. It needs a declaration in the header.

The co-pay save refuses in three cases: when the right type is "1", when medical used plus flexible benefit is still below the medical limit, and when co-pay used is at or above its limit. Otherwise the claim pays the smaller of the total and limit minus used. Any excess comes off the patient on the last receipt. The header now writes `in.typeCode` instead of a hard-coded "FAE", which in-patient and co-pay saves rely on.

Tests should pin the following. `kindOfType` maps "FAE", "HPE", "COP" and padded or lower-case forms such as " cop " correctly, and returns nullptr for unknown codes. `claimKinds()` keeps its order. `medicalCancelLimit("3")` gives type "2"'s text. The co-pay charge covers each refusal gate, with the boundaries where medical used equals the limit and where co-pay used equals the limit, and it caps the payable amount.